The whole-versus-pieces check reports false mismatches. When input is fed in small pieces, the XML reader can report "not well formed" or "cut short" instead of a problem of ours that sits further on in the input. The check should accept that case, since both readings are legitimate.

Today `same` treats two problems as equal only in two cases. Either both come from the XML reader itself, which `by_reader` detects, or they match exactly. The failing case is a mix. Read one way, our own validation finds a problem at some line and column. Read the other way, the XML reader only sees its bad markup once more bytes arrive, after that position, or it sees it instead of our problem. One side is then the reader's complaint and the other is ours, and the check calls them different.

I'll keep the both-by-reader shortcut and the exact-match fallback. Between them, I'll accept the case where exactly one side is by the reader, as long as that side's position is at or before the other's. I'll compare line and column as a pair so that ordering is lexicographic. The header comment needs the same caveat. A test should confirm that a reader error after our problem is still a mismatch. I'll also check how a problem with no place compares, since its line and column values matter to this ordering.